The test helper that hand-builds raw TIFF files, and the helper that reads back a file's first page, have grown long and hard to follow. They track a SHORT/LONG type per field, copy small values into directory entries byte by byte, and wrap their results in a small struct. I want both written more plainly. They must still produce files the decoder reads exactly as it does now: strips, planar strips and tiles, including padded edge tiles and the stated-tile-size and short-last-tile cases. The tiled-versus-strips test must keep the same checks, so later format tests are cheaper to write and review.

Today `RawTiff` builds a little-endian TIFF in three passes. It writes the pixel blocks, recording offsets and byte counts. It then writes every field's values before the directory, word-aligned, as 2-byte SHORTs for type 3 or 4-byte LONGs for type 4. Last it writes the directory, and for any field of four bytes or fewer it copies those bytes back into the entry with `std::copy_n`. Two lambdas, `put32` and `append32`, poke and append words. The pixel loop needs separate `planeCount` and `perPixel` variables and a long inline ternary to choose between planar and chunky samples. The reader side wraps grey bytes, the grey flag and the error text in a `FirstPage` struct, and builds it through a local copy that is moved in at the end.

Most of this is bookkeeping. My plan is to write every field as type 4. libtiff accepts LONG for its 16-bit tags such as BitsPerSample, Compression, Photometric, SamplesPerPixel and PlanarConfiguration, so the per-field type, and the SHORT/LONG branch with it, can go. Then the inline-versus-offset choice depends only on the value count. One value goes straight into the entry's value word. More than one means the list was written before the directory and the entry points at it. A single appending `put(value, bytes)` then covers the lists, the entry count, the tag, type, count and value of each entry, and the trailing next-IFD zero. The directory offset at byte 4 is the only back-patch, and a small loop can do it. Fields become a pair of tag and values, pushed in ascending tag order because TIFF requires that.

I keep a few details as they are. Each list stays word-aligned, padded by `out.size() % 2` before it and again before the directory. A single strip's offset and a single count now go inline as LONGs, which is valid TIFF. Before, the copy produced the same four bytes. BitsPerSample with one sample becomes an inline single value, and with three it is a list. The entry count was written as a low byte and a zero, and the 2-byte put writes the same bytes for any realistic field count. In the pixel loop, running `s` from `plane` up to `plane + 1` when planar, or up to `samples` when chunky, gives the same bytes as before because `plane` is always 0 in the chunky case. Padding outside the picture is still 0xfe. `lastTileBytes` and `statedTileSide` still override the last count and the stated tile size.

I prefer this to keeping the type column and just tidying around it. That type only ever mattered for byte width, and the tests never exercise SHORT-specific decoding paths. If a future test needs a true SHORT field, I can add it then.

For the reader, I turn `FirstPage` into `FirstPageGrey`. It returns the grey bytes, cleared on a decode error, and reports `asGrey` and `error` through references. It passes a temporary `DecodeLimits{}`, which needs a check that `DecodePages` takes the limits by const reference. The test shortens the `RawLayout` initializer to four fields, which relies on the remaining members having default initializers. I still need to confirm that in the struct.

The test should pin down the same facts as before. Strips come out at width times height bytes. Planar strips match chunky strips. Tiles match strips, and tiles come back as grey. I reset `asGrey` to false before the tile read so a stale true from the strip read cannot pass the check. The old explicit check that the error is empty becomes implicit: on error the vector is empty, which cannot equal the non-empty strips, and streaming `error` into the assertion still shows why.